The download kind is passed around as a bare int in the download run and the catch-up code. Daily is 10 and tick is 11, and any other number compiles and then gets quietly treated as daily. Callers of DownloadRequest, ConvertDays and ShownDayUrl can pass a wrong value without any warning. The kind should be a distinct type that allows only daily or tick, so that mistakes fail at compile time and the signatures document themselves.

Today DownloadRequest::kind is an int that defaults to 10, and the comment says 10 is daily and 11 is tick. Every function that carries the kind takes int: ConvertDays, ShownDayUrl, DownloadDays, ConvertObtained, Convert, and CatchUp's UpdateKind, Convert, Save, Commit and CommitPending. Run and ConvertDays defend against stray values by mapping anything that is not kDownloadTick to kDownloadDaily. Commit and CommitPending index committed_ by whether the kind equals tick. All of this works, but the type does nothing to keep a caller from passing a date or some other int where a kind belongs. With two int parameters next to each other, a swapped argument is easy to miss.

I'll use a scoped enum with kDaily and kTick, since it rules out implicit conversion from int. The request default becomes DownloadKind::kDaily. Every signature in this class and in CatchUp switches to the new type, and comparisons use DownloadKind::kTick or kDaily. I'll keep the tick-else-daily normalisation in Run and ConvertDays as it is. It is harmless, and a value cast from outside could still be out of range. The client's ShownUrl and StartDownload, PlanCatchUp, WriteCatchUpState and CatchUpKindName probably take the kind too, so they need to move to the new type as well. The old kDownloadDaily and kDownloadTick constants should go once nothing uses them. A test should check that a default request downloads daily data, that a tick request picks the tick engine and message, and that catch-up state for daily and tick is kept in separate committed_ slots.